The three recording menu actions (create, continue, play back a recording) each open their file dialog in whatever folder the dialog defaults to. They do not start where the user last opened or saved a recording, which is what the other file kinds are moving to. The chosen recording's folder is not remembered for next time either.

A separate problem: when the program is closing because of a quit signal, a recording error still pops up a message box, and nobody is there to answer it. That message should go to standard error instead.

Today MiCreatePrcClick, MiContinuePrcClick and MiPlaybackPrcClick each repeat the same steps. Each calls StopRecordings, builds the dialog title and the prc filter from LangText, and calls prompts->SaveFile or prompts->OpenFile with an empty path. The only differences are the title key ("text.SaveFileDlg.Title" versus "text.OpenFileDlg.Title") and which prompt is used. Because the path starts empty, the dialog opens in its default location, and nothing records the folder of the file the user picks.

Snapshots, through FileKind and LastFolders, already have StartFolder and NoteFile for this. I will collapse the three copies into one helper, ChoosePrcFile(create, path). It stops recordings, seeds path with StartFolder(FileKind::Recording), shows the right dialog, and on success calls NoteFile(FileKind::Recording, path). I could instead add the two calls to each of the three sites. But with the duplication already there, the three sites would keep drifting apart, and one helper keeps create and open remembering the same folder. StopRecordings runs before the dialog in all three actions today, so it fits inside the helper. The PauseHold stays in the callers, so the helper still runs with the machine paused. The fourth argument of SaveFile stays true.

Edge cases. If the user cancels, NoteFile must not run, so the remembered folder stays unchanged. If the remembered folder no longer exists, I assume StartFolder falls back to something sensible; I should check that. For SaveFile I still need to confirm that a folder passed in path is treated as the starting directory and not as a file name.

ShowPrcError currently always calls prompts->Error. During a close driven by a quit signal that box would block with no one to answer it. The main form's other file gains ToStandardErrorOnSignal, which prints the language text for the key to stderr and returns true when closingOnSignal is set. ShowPrcError will call it first and skip the box when it returns true. The header needs declarations for both ChoosePrcFile and ToStandardErrorOnSignal.

Tests should check four things. After opening or saving a recording, the next recording dialog starts in that file's folder. Create and open share that folder. Cancelling leaves the folder unchanged. When closingOnSignal is set, ShowPrcError writes "Orvik: " plus the message text to stderr and no dialog is run through prompts.